Creating a diff does more work than it needs to on large, mostly unchanged documents. The first comparison writes an "=" mark onto every equal element of the source, only for a later pass to delete those elements again. The merges also work out each changed-side element's mark several times over. I want diff creation to skip that wasted work while producing exactly the same diff output. A compare attribute left over in either input file should not be mistaken for a mark, since such an attribute could otherwise change what the diff keeps.

Today `create` runs `compare` twice. The first pass, A against B with "-" for missing elements and no pairing, calls `setMark(n, mark::kEqual)` on every source element whose own content and children match. The second pass, B against A with "+", records every matched element in `Pairs` before deciding whether it is equal, and leaves equal changed-side elements unmarked. Afterwards `changedMark` rebuilds each changed-side mark by reading the attribute with `markOf` and falling back to "=" when `pairs.count` finds the node. `mergeAdded` and `mergeChanged` then call `pairs.find` on the same node a second time. At the end, `removeEqual` walks A and erases every "=" and "*=" child.

That costs an attribute write per equal source element, only for it to be erased, and two hash lookups plus an attribute read per changed-side element. There is also a correctness hole. On B, `changedMark` trusts `markOf` first, so a stray compare attribute already present in the changed file would pass as a mark. If A's equal elements simply stopped being marked, the same thing would happen on A.

My plan is to drop the marks for equality and track it directly. The first pass collects A's equal elements into a pointer set. `ChildIndex` already has a hand-rolled open-addressing set for its checked nodes, so I'll move that into a shared `NodeSet` and use it in both places instead of keeping two copies. When a source element joins the set, I also remove `kAttrCompare` from it, so a leftover attribute can't look like a mark later. For the second pass, `Pairs` stores the mark next to the counterpart. It gets "=" for equal elements and the mark just set for changed ones, so the merges read paired elements' marks from the pairing rather than parsing B's attributes. That makes `changedMark` unnecessary. I also reserve `pairs` up front from a count of B's nodes. This is an upper bound because it counts every child, not just the paired ones, and it avoids rehashing during the second pass.

With every non-"+" element now carrying its mark in the pairing, `mergeAdded` is simpler. An unpaired node is either added, in which case I insert it when its mark is "+", or it is skipped. The old fallback that copied an unpaired marked element whole, which its own comment said is never reached, goes away. In `mergeChanged` I skip any pair where the changed mark is "=" and the counterpart is in the equal set, because nothing can come of it. A pair where B says "=" but A's counterpart is not in the set, for example because matching was asymmetric, still goes through `settleMark` with A's actual mark or "=" as the default. `removeEqual` takes the set. A marked child is still erased on "=" or "*=", an unmarked child is erased if it is in the set, and recursion still stops at unmarked, "+" and "-" children. Elements below an equal element are never visited, which matches what happens today.

The header needs the `Pair` struct, the new `compare` and `mergeChanged` signatures, and the removal of `changedMark`. `ChildIndex` needs `m_checked` switched to the shared set. Its `check` and `checked` become one-line calls to `insert` and `contains`. `stripRemoved` only descends into "down" marks, so it is unaffected.

Tests should show that diffs of identical, lightly edited and heavily edited documents come out as before. They should also cover a source file and a changed file that each contain a stray compare attribute on an equal element, and check that the attribute neither survives nor changes the result. A case where an element matches as equal in one direction only is worth adding too, along with one where additions sit at the front under a changed parent.